Searching large files is slower than it should be. Each piece of a file is searched by setting up the pattern matcher again from scratch, so work that depends only on the pattern is repeated for every piece. The scan also handles only a modest number of positions per step, even on x86-64 processors that support AVX2. I want searches to be faster, especially on big files. The results must stay exactly the same: matches that straddle two pieces are listed once, case-insensitive matching still works, and the program still runs on processors without AVX2.

Today ForEachMatch walks the source with forEachPiece and builds a fresh MatchFinder for each piece. The constructor limits the pattern to kSearchPatternBytes and copies it. It sets lastPosition_ when the piece is at least as long as the pattern, then calls chooseAnchors. The scan itself uses scanOneAnchor when there is a single byte to compare. Otherwise it runs scanBlocks, which is SSE2-based where available, and hands whatever is left to scanPositions. Pieces overlap by pattern.size() - 1 bytes, so a match that begins near the end of one piece is found at the start of the next.

There are two costs here. First, chooseAnchors runs again for every piece even though the pattern never changes, and the copy and setup are repeated with it. That overhead grows as pieces get smaller, and I want smaller pieces so that each piece stays in cache. Second, on x86-64 processors with AVX2 the block scan tests fewer positions per iteration than the hardware could.

For the first cost, I will split the data binding out of the constructor into a lookAt(data) method. It resets data_ and lastPosition_ for a new piece. ForEachMatch keeps the finder in a std::optional: it constructs it on the first piece and calls lookAt on every later piece. The anchors are then chosen once, from the first piece. Every candidate still passes through matchesAt, so using the same anchors on later pieces is probably only a question of how well they filter, not of whether results are correct.

For the second cost, I will add scanWideBlocks. It is compiled with a per-function target("avx2") attribute rather than building the whole file for AVX2, and it is chosen at run time through __builtin_cpu_supports("avx2"). That keeps one binary usable on older processors. The code is guarded by __x86_64__ and __GNUC__; elsewhere a stub returns true and the existing scan proceeds unchanged. Each round does two 32-byte loads per anchor. It ORs in the case bit when an anchor is folded, compares both anchors, and packs the two movemasks into a 64-bit mask. Rounds with no candidates stay in a tight inner loop. When the mask is nonzero, I pop lanes with ctz, confirm each one with matchesAt, and return false if the visitor says to stop. Because from is passed by reference, the positions left over (fewer than 64) go on to scanBlocks and then scanPositions. The lambda that does the comparing also needs the target attribute.

Bounds need care. The loop runs only while from + 63 <= last, and each load starts at the anchor's position plus the lane offset. Since last is at most lastPosition_, which is the data size minus the pattern length, and anchor positions lie inside the pattern, the reads should stay inside the piece. Folded anchors rely on the same case-bit trick as the narrower scan.

Elsewhere, kPieceBytes drops to 128 KiB. Relative search over documents moves to 1 MiB pieces so that progress and window events keep a sensible rhythm. The large-file command test should build its expected offsets from kPieceBytes instead of hardcoding them, and the relative-hit progress test should size its data explicitly. Tests should pin down that matches crossing piece boundaries are listed exactly once, that results are the same whether or not the wide path runs, that case folding works, and that matches in the tail shorter than 64 positions are still found.